Several test files each rebuild the German refusal message for text the tables cannot store ("… enthält das Zeichen „…“ (…), das die Tabellen nicht speichern können.") by hand. If the wording changes, every copy must be edited in step. The tests should share one definition of that message.

In this test, the WRITE-over-the-bus case loops over the two subjects "Die Bezeichnung" and "Die Objekt-ID". For each one it builds the refusal sentence with a QStringLiteral template and an .arg() call. It puts a literal „?“ where the character goes, because the log records the character as a question mark. Then it checks that programm.log contains that sentence. The same template is copied into the new-project, automation, server, drawings and information-page tests. Some copies use the real character and some use "?", so they drift easily.

I'll make every copy call one shared helper, tessarin::testing::refusalOf(subject, c, replacement). When the replacement is left out, it uses c.character, and it returns a std::string. Here I pass "?" and wrap the result with QString::fromStdString. The loop variable becomes const char*, which streams directly in the failure message. The helper must produce text identical to the old template, including the German quotes and the code point in parentheses. It also has to keep UTF-8 intact through fromStdString, which needs a check. The assertion itself stays as it is: each subject's sentence must appear in the log, and the files must stay untouched.